Searching records by their memo text is slow when the table lives in the database file. Each record's memo is fetched one at a time. Memo searches forward and backward through a view should read the whole memo column at once. They should give the matching position without moving the cursor.

Today a memo's text can only be read one slot at a time, through ReadMemo or Get. A memo search over a view therefore pays one lookup per record. For a file-backed table that means one database read per row. The fix is a TableData method that walks the column once and hands each live row's slot and text to a callback. If the table is in memory, it loops over SlotCount, skips dead slots and null memos, and passes Text directly. Otherwise it prepares a single SELECT of rowid and the quoted column from the qualified records table, filtered to non-null values, and maps each rowid back through SlotOf. Rows with no slot are skipped. The text comes from sqlite3_column_text and sqlite3_column_bytes, so memos with embedded bytes keep their real length, and a null pointer falls back to an empty view.

I use a callback instead of returning a map so the string_view points straight at SQLite's buffer and nothing gets copied. The header needs functional. DataSet::FindMemoPosition builds on this. It first asks `accept` about an empty text, so null memos read as empty. Then it overlays the verdicts from the callback and scans the view from `start` by `step`. Tests should cover both storage modes, skipping of null and dead rows, the empty-text treatment of null memos, searching in both directions, and a -1 result when `start` is out of range or `step` is zero.